When the download folder is deleted or cannot be written, a new download's probe still carries on with an empty target path. The transfer then fails with a confusing "does not exist" for an empty name. The download should instead stop at once with the real cause, such as a read-only folder or one that cannot be created, and name the folder.

In RunProbe, when the task has no path yet, I call MakeUniquePath and throw its result away. MakeUniquePath stores an empty path when it cannot create a file. StoreAnswer and SaveRecord then go ahead regardless, so the transfer later tries to open "". That only produces a meaningless error about a missing file. Rather than guarding later in the transfer, I want to catch it here. This is the point where I know the folder and the name, and the real errno is still available.

MakeUniquePath gains an optional error out-parameter that gets the errno of the failed creation. It stays 0 when every name was taken. I use it to set kCannotCreateTarget through SetError. With an errno, the message is strerror plus the folder. With 0, it says every name for the file is taken in the folder. Then I return false before anything is stored or saved. This needs <cstring> for strerror and engine/transfer.h, probably for the failure types. A test should delete the folder mid-run and check that tasks end in error with the cause, not done with a dead path.